Screen readers announce every row in our row lists as a list item. On the applications screen, though, a row is really a button that chooses an application. Readers should hear those rows as buttons, so users know that activating a row chooses it. Lists where a row is only an entry should still be announced as list items.

Right now RowListView::accessibleItemRole hard-codes the role. An item at place 0, meaning the row itself, is a ListItem, and every item after it within the row is a Button for that row's actions. That works for plain lists, but the applications list behaves as a set of choices, where activating a row chooses it. Calling those rows list items undersells what they do.

I don't want to subclass or special-case the applications screen inside the view. The cleaner fix is a per-view setting, setRowRole, next to setArrowsChoose. It is stored in m_rowRole, which defaults to QAccessible::ListItem so every other list stays as it is. accessibleItemRole then returns m_rowRole for place 0. Action items stay Buttons, and an out-of-range item still gets NoRole. The applications screen then needs to set the role to Button, which is a call I still have to add. Its test should expect Button for each row while the row's name and empty value stay unchanged. The age map cell tests also now expect Button, and they check that selected clears when a cell is deselected.